When a run is killed while writing a page in place, the next run restores the saved old content without checking the page first. If someone edited the page after the interrupted run, that edit is silently overwritten. Pages edited since the interruption should be left as edited and named with the location of their saved copy, in every command, report format and the GUI. Pages that really are half written should still be put back.

Right now `WriteInPlace` gives the recovery store only the path and `oldBytes`. A later run therefore cannot tell whether the file on disk is our own half-finished write or the user's later edit, so it has to treat every leftover copy as something to restore. If `recovery.Save` also receives the `bytes` we are about to write, the next run can compare the current file against the old and intended contents. It can then restore only when the file looks like an interrupted write of ours. Otherwise it leaves the page alone and reports it. This changes the `Save` signature, so every caller and test that saves a copy has to pass the new content too.

The write currently does `os::WriteAt` of everything followed by `os::Truncate`. What a kill leaves behind that way is hard to describe precisely. I'll route both the write and the rollback through `OverwriteInBlocks`. That probably makes an interrupted file easier to recognise from the old and new bytes, though the exact matching rule in the store still needs a careful look. The rollback condition stays as it is: the copy is removed only if rewriting `oldBytes` and flushing both succeed. Tests should check three things. A half-written page is restored and reported as put back. An edited page keeps its edits and is named together with its copy path in the plain, GitHub and JSON reports and in the GUI, and the check counts it as a finding. The edited page's copy remains in the store afterwards.